The geometry headers, sources and tests are not formatted consistently. Line wrapping, include order and comment alignment vary from file to file. Bring this header's declaration in line with the project-wide formatting style, with no change in behaviour, so that diffs stay clean and future edits don't pick up stray whitespace churn.

In this header, the declaration of IntersectLineWithParallelSkew breaks its parameter list after `frame`, so `foot` starts the continuation line. The formatter's column limit lets `Pair foot` fit on the first line after `AlignmentFrame& frame`. Its output therefore moves the break to after `foot`, leaving `qw`, `skew` and `status` on the continuation line. The source-file definition gets the same rewrap, and elsewhere LocatePoint, OnEnteringSpiral and OnLeavingSpiral are rewrapped the same way. So I run the formatter rather than hand-editing, which would drift again.

Nothing semantic moves. The signature, default-free parameter order and the comment above stay identical, so callers and overload resolution are untouched. Other files need their includes reordered and trailing comments realigned, and test literal arrays get exploded one per line. No new test is warranted. The existing Parallels and StationOffset suites should simply keep building and passing, which confirms the change is whitespace-only.